The incremental stencil clean-up runs the distance transform's sweeps on every rectangle while bands are still being drawn. Only fringe pixels read that transform, so fields with no fringe pixel pay for sweeps whose result nobody reads, and fields with few fringes pay long before the first one appears. The clean-up should hold off on the transform until a fringe pixel shows up, and leave a rectangle without any as it is. Its output must still match HalftoneEngine::CleanStencil exactly, for any band order and thread count, including a band that is never reported drawn.

Today StencilCleanUp marks the seeds of each row reported drawn. While other rows are still being drawn, it runs the forward sweep in row order. Finish then handles the rows never reported, the backward sweep and the dropping of fringes. A row's state is one of kNotDrawn, kDrawnWithoutSeeds or kDrawnWithSeeds, so nothing records whether a row holds a fringe pixel. The sweeps therefore run whether or not anything will ever read their distances.

I want the per-row state to become bit flags: kDrawn, kHoldsSeeds and kHoldsFringes. A three-valued enum cannot say that a row holds both seeds and fringes. I also want a counter of fringe pixels that are not seeds, next to the existing seed counter. The sweep stays parked until some marked row holds a fringe. When the first fringe does appear, the forward sweep still has to start from the rectangle's top, not from the fringe's row, because distances carry down from earlier rows. If no fringe appears at all, Finish leaves the rectangle untouched. Its cells then hold the marks rather than the transform, which the header comment should say. A check in Finish alone would also save the backward sweep, but the forward sweep would still run during drawing for nothing.

The edge cases are where a single fringe sits. In the first row, it must wake the sweep from the very start. In the last row, it is found only at the end. In a band never reported, it is found only in Finish. There is also a fringe with no line-free pixel anywhere, so no seeds. Probably nothing is dropped there, and the result must still match the hand reference.

The test starts from the waving lines with their fringes turned to kInside. It then places one fringe pixel, kOuterLow at column 101, beside a line-free pixel or an inside pixel, in each chosen row. Each case is compared with CleanedByHand and asserts whether anything was dropped. Bands are reported in a scrambled order (i*7 mod bands) on 1 and 8 threads, and one case skips band 3 entirely.